A list's growth limit takes only the kernels' 32-bit index limit into account. On 32-bit builds, a list of 8-byte elements can therefore reach a length whose size in bytes wraps the size type. For doubles, 8 × 536870912 wraps to 0. Growth must stop before the byte size can wrap, on every build, while 64-bit builds keep the index limit.

Right now List::Grow caps the length at INT32_MAX, because a kernel takes the highest index as a 32-bit integer. It calls ListGrowthFailed(true) once length_ reaches that cap and clamps the doubled capacity to it. On a 64-bit size type that is fine. With a 32-bit size_t, though, INT32_MAX elements of an 8-byte T need far more bytes than SIZE_MAX. The byte count wraps, and the allocation would be sized from the wrapped value. The cap has to be the smaller of INT32_MAX and the largest block divided by sizeof(T).

I'll put that in a constexpr helper and have Grow use it with the default SIZE_MAX. Taking the block size as a parameter lets a 64-bit build check the 32-bit arithmetic with static_asserts: 536870911 for 8-byte elements and 1073741823 for 4-byte ones. Dividing rather than multiplying means the check itself can't wrap. The existing clamp and the overflow raise then work unchanged against the new bound. A test should check those values, check INT32_MAX when the block is UINT64_MAX (skipped where that exceeds SIZE_MAX), and check that limit × element_size never exceeds the block.